The C++ sources have drifted from the project's formatting style. Some conditions are hand-wrapped early even though they fit on one line. Others run past the column limit. Free functions sit on a single line with their body, and some include blocks are out of order. The same drift shows up in the date edit and fitting-label code, the grid label, the system-info helpers, the bench runtime folder and the month-view report tests. I want every file to read as if the formatter had just been run on it, with no change in behaviour, so that future diffs show only real edits.

In this file, the dateChanged handler of TUserDateEdit splits its `allowed` expression across two lines even though it fits on one. RememberDate does the opposite: its whole `if` condition, with the UserEditing check and the AllowedFirst/AllowedLast range test, sits on one overlong line. MonthFromText wraps its initializer list of long and short month names at the brace instead of after the colon. TFittingLabel::TLineDeleter::operator() is a one-line member function definition outside its class. DrawsItsOwnLine has hand-placed breaks, with `!buddy() &&` stranded alone on its own line and the text-interaction mask split inside the parentheses. None of this is wrong, but it is inconsistent. Each editor who touches these files either reflows them by hand or leaves mixed styles behind.

The cause is simply that code was written or edited without the formatter being run afterwards. The fix is to run the formatter over the files rather than hand-tune the spots I notice. Hand edits would miss places and would likely need redoing the next time someone formats. So I format whole files. That is why the same kind of reflow shows up elsewhere: the text-interaction mask in TGridLabel::DrawsFromLayout, the ternary in RuntimeFolder, the sorted Qt includes and expanded one-line getters in the system-info source, and the wrapped EXPECT_EQ calls and count_if lambda in the month-view test. The other choice would be to loosen the configuration to fit the existing code. But the code itself is split both ways, for example the split `allowed` line against the overlong RememberDate condition, so no setting matches what is there now.

The formatter's output follows a consistent pattern. Free function bodies get their own lines, such as CdAutorunEnabled, TotalPhysicalMemoryMB and TempDirectory. Short member functions inside class bodies, like Texts() in the test fixture, stay on one line. Includes are sorted within each block. I should not hand-adjust any of these results. Otherwise the next format run will undo my edits.

The main risk is a change in meaning, so I'll read the reflowed expressions closely. The parentheses around `indent() < 0 && frameWidth() == 0` and around the interaction-flag mask must survive. So must the `== 0` comparison against the masked flags, and the operator order in the ternary. Moving includes in the system-info file is only safe if no header depends on another being included first. Qt headers are self-contained, so sorting them should be fine, but a compile will confirm it. Comments such as the one about only the user's typing producing an out-of-range date have to stay attached to the code they describe.

No new test is needed, because nothing observable changes. The existing tests, including the month-view report cases whose formatting also moves, should still pass unchanged. They cover the printed grid colours, the three-month titles and the small-month grids. The useful check is to run the formatter in dry-run mode over the tree and confirm it reports nothing left to change.